The repeats analysis is too slow on a long archive. Running `analyze-repeats` over many thousands of draws with a matching depth compares hundreds of millions of pairs of draws. Building every row's list of draw numbers adds more time on top. A long run also holds every row in memory before any of it is written.

I want the analysis to run fast even with the lists included. A long run should be written out as it goes instead of being collected first. The rows, their order, the lists, the progress reports and the chart built from the rows must all stay exactly as they are now.

Today each draw's three numbers are packed into one 32-bit word. Each pair of draws is compared one at a time by XOR-ing the two words and testing each byte. That is cheap per pair, but the work happens pair by pair. On a long archive, with length and depth both large, the comparisons and the list strings built for each row dominate the run. The caller also gets back one result holding every row with its full list, so a long CLI run keeps all of that text in memory before it prints anything.

My plan is to store the numbers one array per position. The matches of a draw against its whole depth window then become plain byte compares that the compiler can vectorise. I will tally those matches in byte counters, a block of 255 at a time so they cannot overflow. Each draw number gets formatted once into a fixed 16-byte slot, so appending it to a list is a single copy. On top of that I add a streaming entry point that hands each row to a sink as soon as its draw is finished. I considered keeping the packed-word comparison and only reusing strings, but the pair-by-pair loop is exactly the part that cannot be vectorised.

The new inner loop is intricate enough that I don't want to test it only against a few hand-written rows. In the test file I will write a literal reference that follows the definition directly. It walks p from the newest draw down to max(0, a − length + 1). For each p it scans k from p−1 down to max(0, p−depth) and calls PositionMatches, skipping zero matches. It finds or creates the row for that match count among the rows of p and appends the draw number with a blank. That reference fixes the order of the rows: draws from the newest, and within a draw, rows in the order their match count first appears.

The cases need to reach the edges of the new bookkeeping. Length and depth of 1 cover the smallest windows. A depth larger than the archive checks that the window is clipped. A length larger than the archive (2000 against 700) checks that the total is clipped. I also include a square case and the full 700 by 700. The list buffers are sized from the widest formatted number, so I plant −2147483648, 2147483647 and 0 in the demo draws. The longest slot and the shortest both have to come through intact. An empty archive must give no rows.

For every case I check three paths against the reference. With lists on, the rows and `largest` must match, and `stopped` must stay false. With lists off, every row's draws must be empty, and RepeatsList must rebuild exactly the reference row. The streaming path must yield the same rows in the same order. Its progress must count done from 1 upward, one call per draw, with a total of min(length, 700). The test relies on comparing RepeatsRow with ==, so I need to check that equality exists. It also needs MakeDemoDraws from core/demo.h.

I will also pin the chart separately. RepeatsChart makes one series per match count up to `largest`, titled "Совпадений: N". It visits the rows from the last one, so each series' points (draw number, repeats) come out oldest first. A match count with no rows still gets a series, just an empty one. Elsewhere, the CLI command should use the streaming path, and a benchmark of the list-building run lets me watch the cost at 25000 draws.